The test file for the code, variables and functions chunks has grown past its subject. Besides those chunks it checks that compiled code objects take their source and line tables from a debug-info file, and that texture and texture-page chunks build textures and tie pages to them. Because of that it pulls in debug-info and texture headers and has to restore a global texture hook after every test. I want this file to cover only the code, variables and functions chunks, with a header comment that says so. Texture and debug-info loading should not depend on this fixture.

Today the fixture covers more than its header comment admits. The comment lists code, variables, functions, texture and texture-page chunks. The last tests in the file are of two other kinds. One builds a debug file with `gamebuild::BuildDebugInfoFile`, loads it with `LoadDebugInfo`, and checks `CCode::CCode_Compiled` for the text and the `m_pDebugInfo` size, then checks again after `DebugInfo_Clear`. The other writes TPAG and TXTR chunks by hand and swaps `g_TextureFromBlob` for a fake. It then checks blob sizes and flags, the texture ids, which page maps to which texture, the "what!!!!" log count and the `TexturePage_*` lookups. Neither kind exercises the identifier chains or the code ranges that the rest of the file is about.

That coupling costs something in every test. `TearDown` resets `g_TextureFromBlob = Texture_CreateFromBlob` because one test swaps the hook. The file includes `GameBuild_DebugInfo.h`, `GameFile_DebugInfo.h`, `GameFile_Textures.h` and `Graphics_Texture.h` only for those tests. A change to texture loading or the debug format can break this suite even though nothing about code chunks changed. Other suites are being trimmed the same way: the manifest test drops the scripts and objects manifest, the object-table test keeps parents and header versions, and the room-start ordering test goes from the played-game file. So the plan is to cut each file back to its own subject.

I could fold the texture and debug checks into smaller helpers inside this fixture. That would still leave the dependency in place, so I'll take them out. I remove both tests, the `FakeTexture` helper with its `g_BlobCalls` vector, the `g_TextureFromBlob` reset in `TearDown`, and the four includes that only they used. `GameFileTestSupport.h`, `Code_Function.h`, `Code_Object.h` and the other gamefile, script and variable headers stay, because the remaining tests still use them. Before dropping `Code_Object.h` or `Code_Function.h` I would check that something still uses them, and here something does.

The header comment should describe what the remaining tests pin down. That is entries checked, identifiers linked along their chains forwards and backwards, and identifiers never written outside the code. Textures and pages come out of the comment.

The removed tests pinned behaviour that still matters. Each texture blob runs to the end of its chunk and no further. A page whose texture index names no entry gets -1 and logs a warning. The blob flag follows bit 0 of the entry's flag. Code objects take their source and line table from the debug file and lose them after a clear. I can't confirm from here that another suite covers these, so that still needs a look. If nothing does, they belong in a texture-chunk test and a debug-info test of their own, each with its own fixture and hook reset.

For this file, the check is that the remaining tests build and pass on their own. `EntriesMayBeEmpty` still resolves "Script.scr_0" and reads "hello" from the strings table. Dropping the `TearDown` line must not leave any test that relies on the texture hook being reset. Since no remaining test replaces `g_TextureFromBlob`, that should hold.